The job-flow tests leave several printer behaviours unchecked. Nothing confirms that a paper check made right after a reported change comes back unchanged. Nothing covers the printer set-up step when the device mode has no paper size, or when the device mode cannot be locked before a document starts. The preview test never uses "last page" and never checks which page the settings window's miniature shows after the preview closes. The settings round-trip test also ignores the title font colour. These paths should be pinned down so that a regression in any of them fails a test.

The paper-check test runs through None, OtherPrinter, Letter, Offset and Portrait, and expects SyncWithPrinter to report a change for everything except None. It never checks again after the last real change with nothing new applied. So if the remembered state were not updated after Portrait, the test would still pass. Adding a second None at the end of the same list is the cheapest fix. That check must return false, which shows the last sync was recorded. I keep it inside the existing loop rather than writing a separate test, because the loop already applies each change and streams the change name on failure.

The set-up event needs its own test, since it touches two separate paths. I want the layout to prefer landscape and the fake printer to hold a mode whose fields mark only DM_ORIENTATION, even though a paper value and portrait are filled in. After LightRepSetPrinter the orientation should still be DMORIENT_PORTRAIT. The comment states the intent: modes without a paper size are left alone, and the others are forced to landscape. Then I set LockFails on the fake and clear its log. BeginDoc should throw ELRError, and the log should hold no BeginDoc entry. That shows the document is stopped before anything reaches the printer. Clearing the log first matters, because otherwise calls made during set-up could muddy the filter.

In the preview test I add a Last press after First and before Print. The pages shown become 1, 2, 3, 1, 3. Because Last draws one more page, the offset into Drawn where the printed range starts moves from 4 to 5. The printed pages themselves are still 2 and 3. I also assert that CurrentPage is 1 afterwards. The settings window's miniature should go back to page 1 and not stay on whatever page the preview ended on. If the code does not reset it yet, this assertion will expose that, and the reset probably needs a look in the preview's exit path.

Alongside these, the settings test should set TitleFont.Color to 0x0000FF before saving and expect the same value after loading. Today only Bold and Size of the title font are exercised, so a colour dropped by save or load goes unnoticed.